The workspace behind the main window is one flat struct that mixes the chip image, the device parameters, results, panel texts, production state, operator settings, files and even which editor windows are open. Anyone reading or writing a field cannot tell what kind of state it is, and window bookkeeping leaks into code that has nothing to do with windows. The workspace should be organised into named parts. Window-open state should belong with the buffer windows, not the workspace. The main window's editor hooks and commands should keep behaving exactly as they do now.

In this file the main window wires the editor hooks and forwards menu commands. When a configuration is applied, the hook writes ws_->SelectedDevice and ws_->PortName into ComboBox2 and ComboBox1 while the selectors are quiet. The commandsChanged hook disables ID3, ProgramMemory2 and ProgramOption while ws_->SerialCommandsLocked is set. EnableEditorCommands enables FileSaveAsItem from ws_->DisassemblyOpen. EEPROM1Click and ClearEEPROMBuffer1Click go ahead only if ws_->IsFlash(). All of these read the flat Workspace.

The Workspace is being split into named parts. The device name and IsFlash go under device, the port name and the serial lock go under settings, and the other fields get their own parts. The open-window flags (DisassemblyOpen, BufferViewOpen, ShownOnce, IdChecksumFormOpen) leave the workspace altogether. They move into a WindowFlags object owned by the buffer windows. The form show code already reaches them through Editors().Windows().Flags(), so that is the access path I use here too. I could instead keep a mirror of DisassemblyOpen on the workspace for the main window's convenience. That would leave two sources of truth, and the workspace header now says window state is no part of it. Asking Editors() is the cleaner choice.

The edits in this file are mechanical: ws_->device.SelectedDevice, ws_->settings.PortName, ws_->settings.SerialCommandsLocked and ws_->device.IsFlash(). The one change in meaning is FileSaveAsItem. It now reads Editors().Windows().Flags().DisassemblyOpen. Editors() builds the EditorCommands lazily, so calling it from EnableEditorCommands may construct the editors earlier than before. That should be harmless, but it needs a look. The flags on a freshly constructed Windows() should probably default to closed, matching the old workspace defaults; that needs checking too.

The other files that read these fields (the form lifecycle, the command runner, loaders and workers) need the same renames. Tests should pin down the following. After a configuration load, both combo boxes show the loaded device and port. With serial numbers on, the three single-step actions are disabled, and they are enabled again when serial numbers are turned off. Save As is enabled only once a disassembly window is open. The EEPROM view and Clear EEPROM Buffer do nothing on a non-flash device.